In a table grid, pressing Insert or Ctrl+Delete does nothing useful while a cell is being typed into. The open cell editor swallows those keys, so the user has to leave the cell first before adding or deleting a row. In a spreadsheet these keys work mid-typing: the text just typed is kept in its row, the editor closes, and then the row is inserted or deleted (after the usual delete confirmation). Grids should behave the same way, so that keyboard data entry flows without extra keystrokes and typed values are neither lost nor misplaced.

Today attachGridView sets a TableGridModel on the QTableView and leaves the default item delegate in place. When a cell editor is open it takes the key presses, so Insert and Ctrl+Delete never reach the grid's keyDown. The model has no path for a key press, only refresh and chooseRow. The grid itself already knows what these keys mean. What is missing is the route from the editor to the grid, and the right order of steps.

I'll install a QStyledItemDelegate subclass on the view and override its eventFilter, since that is where the editor's key presses pass through. For a KeyPress I map the event with modelKey from key_events.h. If the result is Key::Insert or Key::CtrlDelete, I do three things in order. First I emit commitData so the typed text lands in its row. Then I emit closeEditor with NoHint so the view doesn't move on to another cell. Last I call a new TableGridModel::pressKey, which runs grid_.keyDown inside run_ like other grid actions, so it gets the same handling. I return true to consume the key, and every other event falls through to the base filter. Catching the keys at the view level wouldn't work, because the editor has them first. Committing before acting matters: Insert then sees the finished row, and Ctrl+Delete deletes the row the user was just typing into. The header gets a declaration for pressKey.

A test should type "CHF" into row 1 and press Insert. It should then check that the typed value is kept in a row, that the new empty row is shown at index 1, and that the current index stays on row 1. A second part should type "GBP" into that empty row and press Ctrl+Delete, answering yes to the confirm box. It should check that only that row goes away, that what is stored stays "руб.\nCHF", and that the model makes no complaints. Deferred deletes have to be processed so the closed editor is really destroyed before the checks.